When a comparison check fails on floating-point operands, the message shows each operand as written, not as compared. A check such as 0.1f against 0.1 compares both as doubles, yet the report reads as if 0.1 were unequal to 0.1. check_near has the same problem with the type it computes in. Failure output should show the values the comparison actually used. Separately, char8_t pointers and arrays should compare as text, as char ones already do. Text comparison should also work in constant evaluation.

Today comparison_failed passes each operand straight to value_text, and near_failed does the same with left and right. A float is printed at float precision even when the relation compared it as a double. That is why 0.1f against 0.1 fails while both sides print alike. The cause is the gap between the operand's declared type and the type the comparison ran in. The fix belongs in the failure path, not the comparison: only the message is wrong.

I want one small helper, compared_text, templated on the compared type. It converts a floating-point operand to that type before handing it to value_text, and leaves any other operand as it is. For comparisons I use it only when both operands are floating-point, with std::common_type_t of the two as the target; that is what the built-in operator converts them to. A mixed case, an integer against a double, still prints each operand as given. For check_near the target is the Number that near_failed already casts to for report_near. The shown operands then match the numbers the tolerance was checked against. Converting at the call sites instead would put conversions on the passing path, which the out-of-line cold functions exist to avoid. Because the helper passes non-floating values through, an integer check_near still prints its integers unchanged.

For text, is_c_text currently recognises only char* and const char* after decay, so char8_t operands fall through to pointer comparison. I will express it as is_text_pointer<T> || is_text_array<T>, probably the same predicates value_text uses. That way "compares as text" and "shows as text" agree, which the header comment now promises. I still need to check that the path from a char8_t operand to std::string_view in relation_holds handles it, including a null pointer. compare_texts becomes constexpr and is defined inline: a null data pointer sorts before any text, and otherwise std::string_view::compare decides. relation_holds is already constexpr, so the text branch can then also be constant-evaluated. The header comment at the top is updated to describe both behaviours, and I drop the stale duplicate comment above the failure paths.

Edge cases: long double against double shows both as long double. Two floats stay float. A NaN or infinity converts unchanged. The null-before-text rule must hold for char8_t exactly as for char. The non-floating branch of comparison_failed keeps its previous output.

Tests should pin down several things. A failing check of 0.1f against 0.1 must report the float side as 0.10000000149011612. Two floats must still print at float precision. check_near on a float computed as double must show the widened value. char8_t arrays and pointers must compare by content, with a null one sorting first. A static_assert should use compare_texts in a constant expression.